NetlistWrapper::build has grown into one long function. It picks the top module, orders and scopes cells, and names nets all in one body, so it is hard to read, review or change one step alone. Also, the binary-digit parsing of parameter and "top" attribute texts is duplicated in several places. The wanted result is the same behaviour in code that is easier to maintain.

Today build does all the work inline. It takes the given top_module, or else the first module whose "top" attribute is_top_value accepts, and otherwise returns SimError::top_module(). It then finds each cell's place in the torder listing, with the unlisted sentinel kept as a local constexpr. After that come scoping and net naming. I'm splitting these into private members declared in the header. choose_top and listing_order are static, because they only read the netlist and the order. scope_cells and name_nets are members, because they fill the wrapper's state. build then becomes a short sequence, and name_nets goes through VEXOLIN_TRY because it can fail. kUnlisted moves to namespace scope so that more than one helper can use it.

The same "+"-prefixed binary parsing lives in is_top_value, parse_parameter_text and wide_parameter_bits. I'm moving it into text.h as binary_digits, which takes a flag for x/z. Files that call parse_parameter_text then need text.h included. Torder's ViewHash gives way to a shared TextHash.

There is one edge case to check. The old is_top_value rejected an empty or bare-"+" text. parse_parameter_text returns 0 for the empty text, so the empty text still does not equal 1, and a bare "+" still yields nothing. Tests should pin down that top selection, including "+1" and "01" and texts over 2^32, cell order and net names are unchanged.